The labor window hand-writes its own insert, update and delete SQL. It uses a one-off event filter to put the 0.00 rate back when the rate is left empty. Its invoiced total runs through the shared "Q1" query that other code can also use. It should save and restore defaults the way the other record windows are meant to. Its figures should not be disturbed by another open window.

Today TLabor overrides updateStatement, insertStatement and deleteStatement with string-built SQL over the five Labor columns. It installs eventFilter on the Rate_Labor box so that a FocusOut with empty text writes "0.00". computeFigures fetches DM->query("Q1") on every call, so any other window sharing that named query can reopen it under this one. TCompany and TCustomer follow the same pattern with their own named queries, and I am moving them the same way.

I am dropping all three statement overrides and assuming RecordWindow builds them from laborDescription(). That still needs a look to confirm it covers Rate_Labor and Remark_Labor and keeps ID_Labor unquoted. For the reset, I am declaring whenLeftEmpty = {"Rate_Labor", "0.00"} rather than keeping the event filter. The constructor takes its own query through DM->ownQuery("Q1", this) into m_sum. Tests should cover three things. Blurring an empty rate restores 0.00. Insert, update and delete still round-trip a labor row. Two open labor windows each show their own invoiced sum.